Footnotes at the bottom of a page get less room than the page really has. The note area is placed below where the body flow's cursor stands, and that cursor includes the spacing the last paragraph wants beneath itself. So notes get pushed to the next page, or sit lower than needed, even when there is blank space under the last drawn line. Notes should be able to use everything below the lowest thing actually drawn on the page.

When the notes for a page are laid out, the free room is m_height minus m_y. The note block then starts at the larger of m_height - h and m_y. But m_y is the flow cursor. It can include trailing space a paragraph asks for below its last line, which is probably tied to m_after, so that space is held back from the notes though nothing is drawn in it. The first note is also forced onto the page when m_y <= 0, which mixes "nothing has been drawn" with "the cursor is at zero". I want to track the lowest drawn point instead. Every body box goes through put(), so I can record there the maximum of y plus each box's rect bottom in a new member. I reset it to zero along with m_y when a page opens.

The room and the note y then both use that drawn bottom. The "always take at least one note" rule turns on whether m_page.boxes is empty, which matches its intent: a page with no body must take a note so the notes keep moving forward. One thing still needs a look. If notes carried over are placed through put() or land in m_page.boxes before this runs, the empty check may not mean what I intend. A test should build a paragraph with large space-after whose note fits only if that space is ignored, and check that the note stays on the same page, directly under the text.